When a level named on the command line cannot be loaded, the game does not reliably end by itself. This covers a level with no file at all, a file with a malformed header, and a level that is too long. The wanted behaviour is that the game quits at once and exits with status 0. The log should say the file does not exist, and the introduction should not be reported as interrupted. No score or ghost file should be left behind for that level. Without this, scripted or batch runs can hang, or leave stray records for levels nobody played.

The command-line path starts a game straight into the named custom level. I suspect the loader's failure path is not wired to end that game. When loading fails, the game probably falls back to some menu or introduction state and waits there, or it exits with an error status. Either way it may write .kzs or .kzg files for a level that never ran. I still need to look at where the load result is checked and what the game does on a false return. The fix there should end the run at once, without touching recording, and always log "The file does not exists".

I want all three failure kinds to take the same way out. If I fix only the missing-file case, a header that parses "abc" as a number, or a level whose first field is 10000, could still slip past the loader into a half-built level. The cleanest choice is one early exit on any load failure, not special checks for each case.

The test is a parameterized suite over three cases. "Missing" writes no file. "BadHeader" has a non-numeric field after a KZ2 line. "TooLong" declares 10000 as its first dimension. Each case starts the harness with the level name plus ".Tester". It requires the game to exit within 30000 ms on its own with status 0, and shows stderr if the status is wrong. The log must end a line with "The file does not exists" and must not end a line with "Introduction interupted". Neither record file may exist afterwards. A PrintTo overload and a name generator keep the test names and output readable, and the overload needs the ostream include.